Under the Windows build, which runs under Wine, the nginx-backed HTTP tests skip themselves entirely, with the message that nginx is started by the Linux build only. The wanted outcome is that these tests run on Windows too, against a real nginx, so the HTTP client is checked end to end on both platforms. Only the comparison against curl stays Linux-only.

Right now SetUp in HttpNginx is wrapped in an `#ifdef _WIN32` that calls GTEST_SKIP. The real setup sits only in the else branch. That branch requires the program literally named "nginx", starts NginxServer, and writes small.bin. So on Windows every TEST_F in the fixture is skipped, and we get no Windows coverage of the client against a live server. HttpProxy has the same guard and gets the same treatment. I am dropping the guard and asking NginxServer::ProgramName() for the program name instead of hard-coding "nginx", because the executable is probably named differently under Windows. The proxy fixture likewise takes its tinyproxy name from a helper. The rest of the setup, meaning the error check on Start and the small file, can be left as it is on both platforms.

The one real Linux dependency left is curl in LargeBodyMatchesTheFileAndCurl. I keep the digest check against the file on every platform. The OV_REQUIRE_PROGRAM for curl and the part that runs curl and compares its output both go under `#ifndef _WIN32`. That way Windows still verifies the large body, and a missing curl does not skip the whole test. I add a comment saying the curl comparison runs in the native build. A Windows run should show these tests passing rather than being skipped.